A match between an engine level bounded by search depth and one bounded by thinking time should come out identical on every run with the same seed. Time-bounded play must not depend on the real wall clock, so that such matches can be replayed and checked exactly in tests rather than only sampled.

The existing match test covers scoring, Elo error bars and the SPRT decision, but nothing pins down a whole match in which one side stops on time. Such a side is probably reading a real clock somewhere, so its move choices, and with them the openings, game lengths and end reasons, can drift between runs. My plan is to have RunMatch take its clock and its source of randomness through a MatchSystem value and to drive every time read from that clock. Seeding alone would not be enough as long as the clock is real.

For the test I use a FakeClock with tick set to 0.01, so time advances on every reading. That way a 0.5-second budget for level 4 still runs out after a fixed number of reads. Side a searches to depth 2 and the seed is 5, and I load the shipped data directory. I record plies, reason and result for each game and expect exactly "55 target filled 1, 56 target filled 1, ".